On a 4K screen the game runs at scale 4.6, but the finest drawn interface pictures stop at three pixels per designed pixel. Everything shown above scale 3, both the theme's pictures such as btnch2.bmp and the buttons built into the program such as the help button, is enlarged from the 3x drawings and looks soft. A 4x drawn set should be used whenever the pixel factor (the game's scale times the desktop's) is above 3. The picture should still keep the scaled on-screen size, and at exactly 4 the built-in buttons should appear exactly as drawn.

The picture loader, reached through `Service::charge_image` and the built-in drawings such as `Dessin_aide`, chooses the finest drawn set that a given scale needs. The set is picked from the real pixel factor: the game's scale multiplied by `qApp->devicePixelRatio()`. Today the ladder probably ends at the x3 folder, so a large screen stretches 3x art by more than half again. I want one more step: the designed set up to about 1 (1.01 allows for rounding), then x2 up to 2, x3 up to 3, and x4 for anything above 3.

Enlarging the x3 pictures more smoothly is not enough. The point of the drawn sets is crisp pixels, and only a real 4x drawing gives a 4K screen that. So the theme resources get an x4 folder beside x2 and x3. The built-in buttons get a `:/boutons/x4/` set too, with the help button at four times its 42 by 38 design. The asset tree test already checks x2 and x3 for every picture, and it should now check x4 as well. The win pictures in x4 also have to keep the credit bands clear, like the other sets.

The new test should pin the selection down from the outside. It fixes the scale with `EchelleFixee` and writes btnch2.bmp into x2, x3 and x4, each in its own colour and at that set's size. It then checks that the centre pixel has the expected set's colour and that `deviceIndependentSize` still equals 63 and 38 times the scale, rounded. The interesting scales are the thresholds themselves: 1.0, 2.0 and 3.0 exactly; 1.5, 2.3 and 3.05 just above them; the 4K case 4.6; and 6.0, which still uses x4. Because the desktop ratio multiplies in, the expected set is computed from that product, not from the scale alone.

When x4 is chosen, I also check the help button's real pixel size, which is the rounded scaled size times the ratio. When the product is exactly 4.0, the button with its ratio reset to 1 should match the drawn resource pixel for pixel after converting both to RGB32. That proves no resampling happened.